Commands queued for the server go out late. A command queued with network_output_command only leaves when the link thread finishes its next pass, which happens after the next report arrives or after a quiet second. That delay makes user actions feel sluggish, and it makes tests that send a command and check the server's reaction slow and timing-dependent. Queued commands should be written to the server as soon as they are queued. Tests and benchmarks that run without a link thread also need a way to collect and empty what was queued.

Today network_output_command appends the text to g.command_output_stream under sgui_lock and returns. The link thread does not notice. wait_readable selects on the socket and on g.wake[0], probably the pipe that network_stop writes to. After a stop check it answers 1 only when the socket is readable and 0 in every other case. So receive_pass sleeps for up to 1000 ms, or until a report arrives, and only then does the queued text get written. Nothing wakes the thread when output is queued, and that is the whole cause of the delay.

The wake pipe is already in the select set, so I want network_output_command to write one byte to g.wake[1] after it queues text. wait_readable then learns a third answer, 2, for "output queued". It drains the pipe in a loop so that bytes from several commands collapse into one wake-up. That drain loop only ends if the read end is non-blocking, which I still need to confirm where the pipe is created. If the pipe is full, the write fails, and I can ignore that failure because the thread is going to wake anyway.

I considered having callers treat the wake-up as a timeout and simply loop. The trouble is that receive_pass gives meaning to a quiet second, and restarting the wait would stretch or shorten that second. So I am adding a wrapper, wait_flushing. It computes a deadline from a monotonic clock (a small now_ms on CLOCK_MONOTONIC), handles each wake-up, and waits again for the remaining time. It returns only 1, 0 or -1, so the callers keep their existing meaning, and receive_pass still sees a full second of silence before it acts.

What to do with the text on a wake-up depends on the state of the connection. Once connected, receive_pass writes it with flush_output, which probably takes the lock itself. During the handshake, before the server has given the connection id, and while there is no socket at all, the text is not meant for whatever server comes next. In those cases I call discard_output under sgui_lock. Both functions are defined further down, so I need forward declarations. The disconnected branch in network_handle has to switch to wait_flushing as well. If it does not, wake-ups there would cut the 250 ms back-off short and leave stale commands queued.

Tests and benchmarks that run without a link thread still need to read what was queued. For them I am adding network_take_output to the header. It copies the queued text under the lock and discards it, and it copes with a null stream. The header needs <string> for its return type. The raw-mode test client moves into a shared server_client.h so that more tests can drive the server directly.

A test should pin down three things. First, a command queued while connected reaches the server well within the quiet second and without any report arriving. Second, text queued before the connection id arrives, or while disconnected, is never sent to the new server. Third, with no link thread running, network_take_output returns exactly what was queued and leaves the queue empty.